The Qt backend cannot yet run code that pumps messages without blocking, or that waits on worker threads while still handling messages. Callers use PeekMessageA and MsgWaitForMultipleObjects for this, and neither is available. Without them, ported code has two bad choices: spin in a loop, or block the window thread. Blocking the window thread deadlocks as soon as a waited-for worker sends something to that thread. The backend should provide both calls with their Win32 behaviour, including PM_REMOVE, WM_QUIT, timeouts and wake masks, so these loops behave as they do on Windows.

The backend already has per-thread queues under S().mutex, and each queue has a condition variable named wake. It has cross-thread calls that are carried out on the window thread by RunCrossThreadCalls. It also has helpers such as QueueLocked, TakeReadyLocked and MakeMessage, and the timer functions just above build on this state. What is missing is a way to look at the queue without blocking, and a wait that mixes thread handles with message arrival. I can build both from these pieces rather than adding new state.

PeekMessageA first drains pending work when it runs on the window thread. That means handed-over cross-thread calls, then one non-waiting processEvents pass, because Qt input can post messages. After that it takes the queue lock and uses TakeReadyLocked with the window and filter range. Without PM_REMOVE, the message goes back to the front of posted so the next call sees it again. WM_PAINT is the exception, since it is regenerated while the window needs painting and pushing it back would duplicate it. If nothing is ready but the quit flag is set, it returns WM_QUIT with the stored code, and it clears the flag only under PM_REMOVE. A null message pointer gets ERROR_INVALID_PARAMETER.

For MsgWaitForMultipleObjects, the window thread is the hard case. A plain condition-variable wait there would stop it from running cross-thread calls. A worker I am waiting for that sends to the window thread would then never finish, and neither would the wait. So on the window thread I wait inside Qt with processEvents using WaitForMoreEvents, and re-check after every wake. A single-shot QTimer sets a timedOut flag for finite, non-zero timeouts so Qt's wait actually returns. Polling with short sleeps would also work, but it burns CPU and adds latency. Other threads block on their queue's condition variable, using wait_until against a steady_clock deadline. For INFINITE they wait without a predicate and just loop on any wake.

Thread handles are the awkward part. Nothing notifies a waiter when a thread ends, so I register a thread-end listener once through platform::SetThreadEndListener, guarded by call_once. The listener notifies every queue's wake under S().mutex and then calls WakeWindowThread. The handle check runs under that same mutex, so a thread that ends between the check and the wait cannot be missed. This needs a matching listener hook in the thread code, declared in platform/thread_events.h. Thread teardown must call it, and that still needs to be done or checked.

On edge cases: waitAll is not supported and fails with ERROR_INVALID_PARAMETER, as does a non-zero count with null handles. A handle that reports WAIT_FAILED ends the wait with WAIT_FAILED. A zero timeout checks once and returns WAIT_TIMEOUT. QS_SENDMESSAGE only counts on the window thread, since that is where cross-thread calls land. Posted messages count for QS_POSTMESSAGE or QS_ALLPOSTMESSAGE, and either case returns WAIT_OBJECT_0 + count, while a signalled handle returns its own index.

Tests should pin down several behaviours. Peeking without PM_REMOVE leaves the message for the next peek. WM_QUIT shows up only after the queue is empty, and it persists until it is removed. A wait on a worker's handle returns that index once the worker ends, including when the worker sends to the window thread while the window thread is waiting. A posted message wakes a waiting worker thread. A finite timeout returns WAIT_TIMEOUT on both the window thread and other threads.